The main window class has grown into a catch-all. Its header declares every command handler: plate list editing, the find box and counts, device list commands, file open/save/import, send and receive, undo/redo, saving as it happens, and the state-folder lock. It also holds the state for all of these. That makes the window hard to read, hard to test in parts, and every small change touches it. The wanted outcome is a window that keeps only its parts, its lifecycle and the command state. Each group of commands should live with its own handlers and state, and the program should behave the same as it does today.

The window class now declares dozens of handlers across several source files. These cover plate editing and drawing, the find filter and "Select all", the device editor and device list, file open/save/import with their QFileDialog members and test hooks, send and receive, and undo/redo with the AutoSaver. It also holds the lock state: FStateLock, FStateReadOnly, FHolderGone and FLockWatch. The constructor takes the StateLock itself and builds the read-only notice. FormDestroy checks FStateReadOnly and flushes FAutoSaver. The header forward-declares HttpClient, TFormImport, QFileDialog, QUrl and others only because of this. CameraCommands and ListCheckCommands already show a cleaner shape: a QObject parented to the window, holding a reference to it, with its own handlers. I want the remaining groups to follow that pattern rather than invent something new.

I plan to split the handlers into PlateCommands, FindCommands, DeviceCommands, FileCommands, TransferCommands and SavingCommands. Each is a member pointer named after its part: Plates, Find, Devices, Files, Transfers and Saving. I could instead keep the handlers as free functions taking the window, or break the window into partial classes. But the state each group owns would then still live in the window, and the header would stay as wide as it is. Moving the state with the handlers is the real gain. The file dialogs and the choose-file hooks go to Files, the lock and auto-saver go to Saving, openUrlHook goes to Devices, and the import dialog setter leaves the window.

The window keeps the lifecycle, GetListByPage, GetActiveList, UpdateUI and the command state. The command classes have to call back into it, so updateCommands, releaseFreedMemorySoon and showErrors move from private to public. Other code still reads ownsState() and autoSaver(), and those now come from Saving. FormDestroy asks Saving->ownsState(). FormCreate calls Devices->SelectAllHosts() and appends what Saving->createUndoAndSaving() returns to FStartErrors, which replaces the old private createUndoAndSaving.

Order of construction matters. Saving has to exist before FormCreate and before the lock is taken. So I create it early in the constructor and have lockState(folder, refused) return the notice for FStartErrors. That keeps today's rule: a refused workspace is read-only with no extra message, and a failed tryLock adds the lock holder's message. The other command objects are created after createLayout and before connectHandlers, because the handler table points at them. createFileDialogs still has to run after FormCreate, as Files->createFileDialogs(), so the dialogs' background work does not compete with loading a large list. The handler table is typed as pointers to TFormMain members. Those entries move to lambdas or to the new classes' member pointers, and the file-new entry must still clear the plate list.

Some odd members go too. PanelSeparatorL1 no longer seems needed. FActiveList is only reset in FormCreate, so it probably moves along with the find or plate code. listsSnapshot, used for transfers and comparisons, moves toward the transfer side, and I still need to check who reads it. Tests and UserPrompts code that called window members such as openFileHook, chooseOpenFile or btnSendClick directly will need to go through the matching part, so I have to search the test sources for those names.

Tests should pin down that behaviour is unchanged. A second window on a locked folder should report the notice and never write. The takeover action should still appear once the holder ends. FormDestroy should flush every file through the auto-saver when the window owns the state. The device commands should keep their behaviour: "select failed" leaves the selection alone when nothing is marked, "clear" asks before clearing, and "browse" uses the URL hook when it is set. The menu actions should still reach their handlers, and the objectName values should match the member names.